When the window manager asks to close one of our windows (Alt+F4, a task bar's close), the window only hides. It stays loaded with its timers running, or leaves nothing of ours on screen. Such a close request should act as the window's own way out, or unload a window that has none.

Today Form has no closeEvent override, so QWidget's default probably just hides the window. The registry still counts it as loaded and nothing on screen brings it back. My plan is to have Form::closeEvent always ignore the event and call a virtual wayOut(). The base wayOut() unloads the window through Forms::unload. Windows that have their own Return, Cancel or No button override wayOut() to call that button's click handler: Form2, Form3, Form7, Form8, Form11 and Form12. That way the existing exit paths still decide which window is shown next, for example Form7 after Form12.

Some requests have to be ignored. A repeated Alt+F4 can arrive after the window is already unloaded or hidden. A request can also come while a message box or the file chooser holds one of our handlers, and that handler goes on with the window once the box closes. A parameterised test should send a close request to each window and check that it unloads and which windows are shown afterwards.